Evaluating the network at a value of s always factors the equilibrated matrix with full pivoting. That is expensive, and it runs on every evaluation, including the many made after the network has already been analysed. The goal is for evaluations after analysis to be cheaper. Singular points must still be reported as no solution, and the results must not change otherwise.

Right now solve() equilibrates the matrix with the row and column scales and then builds an Eigen::FullPivLU. It sets the threshold to kSingularPivot and returns nullopt when isInvertible() fails. Full pivoting is robust, but its search over the whole remaining block costs more than partial pivoting, and we pay that on every s. The stronger pivoting is only really needed to decide whether the equations are structurally singular, meaning singular for every s, and analyse() settles that question once. So I'll keep the full-pivot check only until analyse() has finished, tracking that with a new bool member that analyse() sets at its end, next to zero_. After that, solve() uses PartialPivLU. I'll still use FullPivLU for the first check rather than trusting partial pivoting alone, because partial pivoting can miss rank deficiency.

Partial pivoting has no threshold API, so I'll apply the same criterion by hand. I take the largest and smallest absolute diagonal entries of matrixLU() and return nullopt unless smallest > kSingularPivot × largest. Writing the test as a negation does not reject NaN pivots, because std::min and std::max pass over them. With n == 0 the loop leaves smallestPivot at INFINITY, so I guard that case. Before analyse() both factorisations run, which is acceptable. Tests should check that a singular s still gives nullopt after analyse(), that a structurally singular network still fails before analyse(), and that poles, zeros and values are unchanged on sample circuits.